Prefetching the attachments of received messages has two gaps. It fetches files of any size, so one large audio file or image can use bandwidth and storage that nobody asked for. It also outlives the login it was queued in, so after Offline and a new Init, even one with the same token, prefetches queued earlier still ask the server for files. The wanted outcome: a prefetch downloads only files of bounded size and leaves large ones to an explicit `Download`. Prefetches queued in one session never run in the next.

Today a prefetch is a stepped task that takes a turn and tries its files in order through the plugged-in downloader. It passes each file's limit, and in the implementation it passes a null stop callback. Nothing ties a prefetch to the login it came from. The header also sets no size policy. Thumbnails and audio or image files are fetched with whatever limit prefetchFiles gives them, so an image or audio file carries no real cap.

I want two bounds in the header. A thumbnail's size is unknown, so it gets a fixed cap of 1 MiB. An audio file or image is capped at the size its decrypted body states, and only when that size is a whole number from 1 up to a 16 MiB ceiling. If the size is missing, is text, is a fraction or is over the ceiling, prefetchFiles leaves the file out instead of guessing, so the server is never asked for it. For sessions, I stamp each prefetch with sessionNumber when it is constructed. Each step checks that it still belongs to the current session. The downloader gets a stop callback so that a download under way can be abandoned as well. Init and Offline have to start and end sessions, and their comments should say so.

The tests should pin down four things. A thumbnail over its cap, or audio longer than its body says, is requested but ends neither stored nor left as a partial ".downloading" file. Files over the ceiling or with a bad size are never requested. Prefetches still waiting for a turn when the session ends never reach the server, including when the next session logs in with the same token.